A layout split with room for everything is worked out directly, without the solver. When the area is too small for the Min constraints' bounds, the split always goes to the solver, even though the result can be predicted. Long rows of squeezed minimums therefore take the slow path. Such splits should also be worked out directly, giving the same result as the solver. Cases where the predicted result could differ must stay with the solver. The scaling tests should record which cases take each path, so that a wrong shortcut cannot slip in.

Today the roomy path in the solver file, solve_roomy, computes the spacers by keeping every gap at the spacing. What remains, the rest, is shared among the segments. Minimums whose share is below their bound are held at that bound. This only happens when the area has room for everything. When the Min bounds together ask for more than the rest, the split goes to the solver. The comment above RoomySplitsAreWorkedOutDirectly states this, and the test cases cover only roomy areas, a crowded area, overlaps, and the other cases listed there.

A squeezed split of minimums can also be predicted. The gaps are held to the spacing at the spacer strength, and that costs more than the room the minimums want. So the gaps stay fixed and the minimums give up room among themselves. SpaceAround is the exception. Its inner gaps are tied to twice the outer ones, so squeezing them frees room more cheaply: n units per unit of an outer gap when the spacing is positive, and (n − 1)/2 units with an overlap. When that price falls below what a minimum's bound costs, the solver takes the room from the gaps and the direct answer would be wrong. I am pulling the spacer computation into TightSpacers so the roomy and squeezed paths share it. squeezing_gaps_costs_more compares the two prices, and the squeezed path is taken only when that comparison allows it.

I want a mix of bounds that still sums past the area. The new squeezed generator gives Min bounds of 2 to 5 and an occasional Length(4), so that segments of another kind sit among the minimums. Every flex kind except Legacy should be worked out directly when the spacing is 0. I express this as kGrowingMinimums, which is kEvery with the Legacy bit cleared, in the same per-flex masks the other cases use. Legacy stays with the solver here, and I probably want to check why before widening it.

The edge cases follow the existing rules. A minimum held at its bound while the others are squeezed is fine with 150 segments, but within 64 growing segments any minimum held at its bound has to go to the solver. The ten-segment case with Min(1) among Min(5)s in an area of 25 therefore expects no flex kind to be handled directly. Without a held minimum, ten squeezed segments in 15 cells can take the direct path. With spacing 1 and 150 segments in 450 cells, the minimums are squeezed between gaps, and every kind except Legacy and SpaceAround should be direct. SpaceAround must fall back, which pins down the cheap-gap check.

The test comment needs updating to say that squeezed minimums are also worked out directly. It should add the cheap SpaceAround gaps to the list of things that need the solver, and restate the under-64 rule as applying to minimums held at their bounds. The explanatory comment in the solver file gets a pointer to squeezing_gaps_costs_more. The existing loop over cases probably already checks both that no solver work is done and that the result matches the solver's. That is what I rely on to keep the new path honest.